The scripted scene's init step walks its own copy of the frame-init table and issues a separate long call for each entry. The title flow already has a routine that runs this same start-up sequence. Keeping two copies lets them drift apart. The scene should reuse the title flow's init routine so both paths always run identical initialization.

Right now scene_init_with_farm loops over FRAME_INIT_TABLE and calls rc_call_long for each FarTask. It derives each call site as SITE_INIT_FIRST + 4 * i and passes the entry's bank and routine. After that it calls map_farm_store_initial at SITE_FARM_STORE and writes BG3_SCROLL_Y to w_bg3_scroll_y. The title flow probably runs the same table through its own init routine. I plan to include game/flow/title.h and replace the loop with one rc_call_short to that routine at 0xD0F5. That single shared entry point is easier to keep consistent than copying the table iteration into a second place. Since there is no longer a "first" of several sites, I will rename the constant to SITE_INIT.

The site numbering changes. Before, every table entry had its own call site spaced 4 apart; now there is one short-call site. I need to check that nothing depends on the per-entry site addresses or on long-call return state. I also need to confirm the title routine runs exactly the table entries in the same order and adds nothing scene-inappropriate. FRAME_INIT_TABLE may end up unused here, so I will check for dead includes or warnings. A test should pin down that scene init produces the same WRAM and CPU state as before. The farm store should still run afterwards, and the BG3 scroll value should still be set last.